Ingestion can report success for text it never stored. Two files whose names sanitize to the same record identifiers, such as "a b.md" and "a_b.md", collide: the server keeps the first file's records and silently drops the second's, yet the second file counts as processed. A folder or an unreadable file passed as a document should fail instead of passing as an empty one. A file with more chunks than the server accepts in one request should still be stored whole. Every file that cannot be stored has to fail and appear in the error list, so users can trust the summary.

Record identifiers come from the file name with every unusual character replaced, so "a b.md" and "a_b.md" both produce a_b_md_chunk_N. When the second file is added, Chroma keeps the records that already exist and drops the new ones without an error. The run still counts that file as processed, so the summary is wrong. I also need to cover two other ways a file fails without saying so. A path that is a folder, or a read that stops partway, must not be treated as an empty document. A file with more chunks than the server takes in one add probably goes out as one oversized request today, which the server refuses or only partly applies. I have to check how AddChunks sends its records now.

I do not want to change the identifier scheme, because records already written with it would be orphaned. Instead, before writing, I look up the file's own ids on the server and read each record's "source" metadata. If a record carries another file's source, the file fails, and the error names both files and asks the user to rename one. A record with no source at all, perhaps left by another tool, is refused too, with its own message. A record whose source equals the file's own is fine, so the same file can be ingested again. The lookup has to run before embedding. Otherwise a refused file would still cost an embedding call, and the test checks that it does not. Whether AddChunks runs the check before or after embedding still needs a look.

Batching relies on the server's pre-flight checks endpoint, which reports max_batch_size. I ask once per client and keep the answer. If the endpoint is missing or the value is not a positive integer, I fall back to 1,000 records per request and log that at debug level. The ownership lookups follow the same batches as the adds, so a large file gets as many get requests as add requests, and the lookup can never exceed the limit either. This needs a Get by ids and a MaxBatchSize on the Chroma API wrapper.

For reading, the error text should follow the usual OS form. A folder given as a text file reads "read <path>: Is a directory", and a PDF prefixes "failed to open PDF: ". A missing file reads "open <path>: No such file or directory". To produce an I/O error in the middle of a read, I can symlink /proc/self/mem, whose read from address 0 fails with "Input/output error". That case only applies where the file exists.

For the tests, the collision case ingests the folder and expects one processed file, one failed file, one chunk, and exactly the one error line. It also checks that only one embed request went out, that a_b_md_chunk_0 still holds "one two" with source "a b.md", and that no extra chunk ids appear. It then re-ingests "a b.md" successfully, adds a record with no source, and checks that x.md is refused while that record stays untouched. The read-error test loops over its cases and asserts the exact error text and stats each time, with no embedding at all.

The batching test needs to see the requests, so I put a small proxy (a loopback server from the testing support) in front of the real Chroma. It counts the ids in each add and get, and it can answer 404 for /api/v2/pre-flight-checks. With the limit reported, m+7 one-word chunks should give requests of m and 7. With it hidden, 2,500 chunks should give 1,000, 1,000 and 500. The last chunk must be readable afterwards. The proxy needs a mutex, since handlers run on server threads. The server should be its last member so it stops before the upstream client goes away. The command-level test should show the same failures in the listed summary.